The report's memory line for whole runs is misleading. It gives one peak-growth figure taken across every run of a measurement, so window creation and warm-up get mixed in with the builds. The report should show separately how much memory rises during the process's first run and the most it rises during any later run. It should judge both against the 1 MiB goal. The leak figure should appear on its own line even when there is no peak figure.

Right now the report reads a single counter, peak_growth_KiB, which the benchmark takes as the rise in peak resident memory over the whole measurement. It compares that counter with 1024 KiB. It prints the leak_B_per_build figure only as an appendage to that line, so if the growth counter is missing, the leak figure is silently dropped. The benchmark side is changing. Each whole run will now record how far VmHWM rises above VmRSS, measured once the window is up and before the first build. The first run of the process is kept apart from the worst run of the measurement. The report has to read first_run_growth_KiB and worst_run_growth_KiB instead.

I print the memory line only when both counters are present. The verdict uses the larger of the two against 1024, so neither a cold first run nor a later spike can pass unnoticed. That needs std::max, so I add an include for <algorithm>. The leak line becomes independent, and its wording says the change is measured from the second run to the last, to match the benchmark. A test should check three cases: the verdict flips when either value reaches 1024, the memory line is left out when either counter is absent, and the leak line still prints by itself.